Running "correct all" on a project with many samples has to write corrected xc/yc to every sample row, not only to the first stretch of them. Today nothing checks this for projects whose sample count exceeds what one database write holds, particularly when the count is not an exact multiple of it. The trailing rows could silently stay empty or stale. I want every sample of a large project to get its corrected values, and the caller to learn how many samples were written, so the panel and command line can trust and report the result.

`correction::correctAllSamples` takes the database, the zoom rows from `readZoomRows` and a `Setup`, and returns an empty value on success. The existing tests use a handful of samples, so any splitting of the writes into groups never runs past its first group. That is where a large project can go wrong: a loop that flushes only full groups, or stops early, leaves the remainder untouched, and no current test would notice. I want the function to report how many samples it wrote through an optional out-parameter, `int *written`, so callers and tests can compare that count with the number of rows. Other callers of `correctAllSamples` need a look to confirm that leaving the argument out still compiles and behaves as before.

For the test I build three plants, each at its own offset, with 259 samples each, so 777 in total. The comment states the intent: more samples than one write holds, and not a multiple of it. The size of one write lives in the correction code, and that still needs a look to confirm those numbers really cover it. Inserting inside one transaction keeps setup fast. The two zooms meet at frame 100, so the border rule is exercised too, and frames run up to 258 against a `Setup` of 720, 576, 258, 800.

The test should pin down three things. The reported count must equal 3 × 259. No stored xc may be null. And every stored xc and yc must match, under QCOMPARE's fuzzy comparison of doubles, what `Corrector::create` with the same zooms and setup produces for that sample's coordinates, frame and plant offset. Comparing with QCOMPARE's fuzzy match rather than within the test's kTol is deliberate, since both sides should run the same computation. Keying the stored values by id also catches rows written twice or written to the wrong sample.